Two of the registrations in the involution-product Python bindings, `ip_rev` and `op_rev`, are written on single lines that run past the column limit the rest of the bindings observe. They should be wrapped like their neighbours, so the file is consistently formatted and a formatter run produces no diff.

In RegisterInvolutionProducts, most calls to the `rev` and `conj` helpers put the name and function pointer on one line and the docstring on a continuation line aligned under the opening parenthesis. The `ip_rev` and `op_rev` calls instead keep everything on one line, which is longer than the limit the other calls respect. Probably a later edit skipped the formatter. Related files are getting the same treatment: long test tables are split one entry per line, and long template signatures and doc comments are wrapped.

The fix is pure reflow. I break after the function-pointer argument and indent the docstring to line up after `rev(`, as the `conj` calls already do. Names, pointers and strings stay identical, so the bound Python API does not change. No new test is needed. The existing binding tests should still pass, and a formatter check on the file should come back clean.